The `watchlistSize` declaration in `Portfolios` is wrapped in a way that doesn't match the project's formatter output at the current column limit. Reformat it to the formatter's layout so automated format checks pass and later diffs don't carry whitespace noise.

In `Portfolios`, after `ResolveWatchlist`, `watchlistSize` is computed with a ternary: if `plan.Watchlist.GWLSelected` is set or `plan.Watchlist.id > 0`, it calls `db->WatchlistSize(plan.Watchlist)`; otherwise it is 0. The value then goes to `plan.Verify`. The logic is fine. The problem is layout: the true and false branches are pushed onto continuation lines aligned under the condition. The formatter, at a wider column limit, instead breaks after the `=` and keeps the whole conditional expression on one indented line.

I'll only rewrap it, using a single break after the assignment so the expression sits on one line. I won't change any tokens, so operator precedence and evaluation order stay exactly the same. Adding parentheses or splitting it into an if/else would also read fine, but that would go beyond a format pass. No test is needed. The format check passing and the existing verification behaviour staying unchanged are enough.